The signed-manifest reader does not cope with manifests that carry chunk index lines. Such a line sits just before the entry it describes, anywhere among the entries. The reader should pass over these lines so the manifest's signature is still read and these manifests are no longer misread or rejected.

In `ReadSignedManifest`, each line that does not start with "#@" is skipped. Skipping it also updates `entrySeen` when the line is non-empty and does not begin with '#'. Every "#@" line falls through to the directive handling below. A chunk index line probably starts with "#@" and can appear after entries have been seen. That handling most likely treats it as a misplaced or unknown directive, and I still need to confirm exactly how it fails. The smallest fix is to send lines that start with `kChunksTag` down the skip path, which means including the chunk index header. I could instead add a case inside the directive branch, but that branch probably carries ordering rules that would have to exempt chunk lines. Routing them around it keeps those rules untouched.

Chunk lines begin with '#', so they do not set `entrySeen`. The match is a prefix match, so any line starting with the tag is passed over. Tests should check that a manifest with chunk lines before the first entry and between entries still yields its signature. They should also check that the existing "#@" directives behave as before.